On Windows, when the program is started from a console, what it prints, such as the --help and --version texts, errors and listings, probably does not reliably reach that console. Output should appear in the starting console, be written the same way everywhere, and yield exit code 1 when it fails.

Today main writes the help or version text with a bare fwrite to stdout and bases the exit code only on whether fflush succeeds, so a short write goes unnoticed. The headless reporter and the listing writer each call fwrite themselves. On Windows nothing attaches the process to the console that started it. So before anything is printed, including argument-parsing output, I call platform::joinStartingConsole() as the very first step of main. I route every write through one platform::writeOutput(stream, text) that returns whether the whole text got out. The help or version path then returns 0 or 1 from that result.

One shared writer is better than patching each fwrite. The console probably needs the text handled as whole characters, which is why the listing only flushes at line ends. I also expose reportError from the headless code, so the window can also state on stderr why an interrupted run ended. A test should check that help and version reach stdout and that the exit code is 1 when stdout cannot be written.